When a calculation fails for reasons other than refused input, the failure window's detail shows the English reason. Refused input and data-file errors already appear in Japanese. Calculation failures should be shown in Japanese too, so that Japanese users can understand why the dose was not computed.

Today CalculationError simply inherits runtime_error's constructors, so it carries one English message and nothing else. InputRefused passes only fault.reason up to it, even though the RecordFault also has reasonJa. When the window builds the detail, it checks for the file error and InputRefused, which have their own Japanese text. A plain CalculationError falls through to what(), which is English. To fix this, I give CalculationError a second constructor that takes a Japanese reason alongside the English one, plus a japanese() accessor. The accessor returns the English text when no Japanese text was given, so throw sites I haven't translated yet still show something. I keep the one-argument constructor explicit. what() stays English, so logs and English-facing tests are unaffected. InputRefused also forwards reasonJa into the base. Storing the Japanese text in the base class is simpler than giving every failure its own subclass.

Other work is needed outside this class. The window's detailOf needs a branch for CalculationError that uses japanese(), placed after the more specific branches. The spectrum, backscatter, Monte Carlo and launcher throw sites each need a Japanese wording. Some throws, such as the one for an unchosen curved surface, may still be English-only, and the fallback covers those. A test should run a failing calculation and check that the detail contains the Japanese wording while still mentioning the voltage value.